When a view is read in order and neither its joins nor its filter need the records, reading ahead still loads every whole primary record and all folded joins. That costs I/O and memory for data that is never served. The primary reads should, in that case, fetch only what the order key's index holds, the row id and the key components, so scanning stays cheap.

Today ViewQuery::First and After always build their SELECT with SelectFolded. That pulls the primary's full columns plus every folded join, even when ViewInstance has found the joins skippable and the filter fully answered by the pushed SQL. In that case the batch only needs each row's id and the order key's values to place it and resume after it. I'll give First and After a keys flag and factor the select into a private Select helper. With keys, Select emits p.id plus the key's component columns and uses INDEXED BY the order key's index, so SQLite can probably answer from the index alone. Without keys it falls back to SelectFolded. Order 0 has no components, so only the id is read.

The LIMIT parameters and conditions stay as they are. ViewInstance has to cache both variants, so the primary SQL read slots double. It must compute filterAnswered_ earlier so a records-skippable flag exists before planning. FetchPrimary then reads with a new ReadKeyRow and zeroes the joined ids. Tests should check that key-only batches give the same ids and order as full reads, forward and backward, across segments.